Both the render benchmark and the hex-row tests keep their own hand-written lists of the row-writing paths: table, SSSE3 shuffle and AVX-512 VBMI. Each list names the path, gets its CPU check from a separate function, and reaches into an internal `rows` namespace through the `report_rows.h` header. Adding or renaming a path means editing every list, and nothing stops them from drifting apart. I want one authoritative list of every path the build has, with each path's name, whether this CPU can run it, and its writer. The benchmark and the tests should both draw from it, so every path is held to the same text on any machine.

The benchmark builds a fixed `contenders` array. It holds a dispatched `AppendHexRow` entry whose label depends on `hv::rows::HasShuffleRows()`, a local `TableRow` wrapper around `rows::AppendTableRow`, the dispatched `WriteHexRows`, and three write entries for `WriteTableRows`, `WriteShuffleRows` and `WriteVbmiRows`. The last two are gated on `HasShuffleRows()` and `HasVbmiRows()`. The test file repeats nearly the same set as a tuple-based `kPaths`. The `rows` namespace exists only so that these two callers can see internals.

The report source already knows each path and its CPU flag (`kShuffleRows`, `kVbmiRows`). So I'll move the row functions back into its anonymous namespace. I'll add a public `HexRowsPaths()` that returns a vector of `HexRowsPath` entries: a name, a supported flag, and a writer. It and `HexRowsSize`/`WriteHexRows` go in a new `dump/hex_rows.h`, which lets `report.h` drop those declarations. The file that uses them, probably dump generation, then has to include the new header. I considered exposing the has-functions from the new header, but that still forces every caller to pair names with flags by hand, which is the drift I want gone.

In the benchmark, the dispatched `AppendHexRow` and `WriteHexRows` entries stay. The single-row table contender and its wrapper go, since `AppendTableRow` is no longer visible from outside. The label no longer claims which path dispatch picked, because that flag is now internal. `contenders` becomes a vector, extended by one entry per path. Labels are built as "write: " plus the path name plus " rows". The renderer keeps a raw `const char*`, so those strings have to outlive the loop. I fill the `labels` vector completely before taking any `c_str()`, because pushing into it afterwards could reallocate and leave dangling pointers. Unsupported paths stay in the list and are skipped through `available`, as the existing loop already does.

The tests become parameterised on `HexRowsPath` straight from `HexRowsPaths()`. Each path's name becomes the test name, so the names must stay valid identifiers: "table", "ssse3", "avx512vbmi". Unsupported paths are skipped. The test still needs to pin down that every path, for counts 0 through 40 in both cases, matches row-by-row `AppendRows` exactly and touches nothing outside the guard bytes.